On boards with four or more axes, the computer's stone often lands in a slice other than the one on screen, so the player has to hunt for it. When 手を追う is on, the view should move to the slice of the computer's stone. The setting should be remembered between runs.

Today showSliceHolding places each track bar at the cell's coordinate on axis 3 + k and then redraws from the bars. Only the last-move label click uses it. The computer's reply in playComputerReply and the CPU-vs-CPU step in playComputerStep never move the view. I want the bar and offset work split from the redraw. That gives a moveViewToSliceOf that sets the bars, their labels and state.viewOffset, and lets the caller redraw once. Those turn paths already repaint the board, so redrawing inside the helper would waste work.

The helper must return quietly when no axes are tracked (boards of two or three axes), when there is no board, or when the cell is out of range. followMove gates it on options.followPlay. setFollowPlay stores the new value and fires optionsChanged only on a real change, so the setting can be persisted. Tests should check that the offset matches the cell's coordinates and that nothing moves when the option is off.